In a ⎕WI Window that has a menu bar, child controls placed at where 0 0 sit on top of the bar and cover it, so clicks on the menu entries reach a button instead of the menu. A window's size and its children's positions should count from a client area below the menu bar: setting size 200 300 should give 200 by 300 of usable space, with the form taller by the bar. The window's own mouse positions should also be client positions. A Document's text should also sit below any menu bar. Separately, generated "sysobj_" names should reliably get the numbered "Window" caption.

Today the QwiWindow constructor makes a bare top-level form, and every child control lands directly on it at the form's origin. A QMenuBar also sits at the top of that form, so a Button at 0 0 overlaps the bar. Nothing separates the bar from the space where children belong, and nothing knows how tall the bar is. QwiDocument makes the same assumption: it builds its own QVBoxLayout on the form and puts the memo there. The caption check also tests the host-converted string for "sysobj_". The name as the interpreter holds it is plain ASCII, while to_host may turn it into something else, so I will test the raw name's first seven bytes instead.

I will give the form a zero-margin, zero-spacing QVBoxLayout holding a client widget, and expose that widget through a ClientArea override. Children then parent onto the client widget, and the layout keeps a menu bar above it. That is better than moving children down by hand, which would break whenever the bar wraps or appears later. I will set SetNoConstraint so the layout never puts minimum or maximum bounds on the form's size. I also need a MenuBarHeight override so the size code can add the bar to the form's height and mouse code can subtract it. It should return the bar's heightForWidth at the form's width, or at least the bar's minimum width. If that gives nothing it falls back to sizeHint, and it never goes below minimumSizeHint, because a narrow form can wrap the bar onto more rows. A missing form or a hidden bar gives 0.

QwiDocument must build its memo and layout on the client area, while keeping the focus proxy on the form. The base class's size, where, mouse and child-parenting code, and how the menu code attaches the bar, still need a look. Tests should pin down several things. Buttons made before and after the menus both map to just below the bar. The form is 200 plus the bar's height tall, while size and where still read 200 300 and 0 0 30 300. Clicks on the entries reach the bar. A mouse-down gives client coordinates. A screen check should confirm the bar is seen as it draws itself.